The messages for a ROM that cannot be opened, cannot be read, or is too large are written out as separate string literals in several places: the ROM image loader, the info report reader and the filename prompt. The wording can drift between them. All of these paths should report the same condition with exactly the same text, and they should apply the same size limit.

Today RomImage::probeSize and RomImage::load use file-local kCannotOpen and kCannotRead constants. The info report's readFile and promptRomFileName repeat the same sentences as literals. probeSize and readFile each spell out the "too large" text and the bound, comparing the measured size against the int32 maximum cast to uint64. Keeping the file-local constants would still leave the other copies to drift. So I am moving the open, read and too-large messages and the bound into one shared header, image/rom_input.hpp, as kCannotOpenRom, kCannotReadRom, kRomTooLarge and kLargestRom. Every caller will include that header. kCannotPad stays local because only this file uses it.

The comparison in probeSize becomes facts->size > kLargestRom. kLargestRom has to equal the current int32 maximum so that the later static_cast<std::int32_t> cannot overflow, and a size exactly at the maximum must still be accepted. Tests should check that the text from probeSize, load, readFile and the prompt is unchanged byte for byte, and that a file one byte over the limit is refused. The info reader's new archive check goes through a separate header include, image/archive_magic.hpp.